Today a report save signals a conflict, deletion, refused value or cancellation by throwing a separate exception type. Callers such as the phone save path must catch each type, and a missed catch escapes as an unhandled error. The save should instead return one result that callers check, with the stored digest on success and the refusal message when a value cannot be stored. Only database errors should still throw.

Right now saveReport returns the new digest as a QByteArray and throws ReportChangedElsewhere, ReportDeletedElsewhere, DetailValueError or SaveCancelled for the non-success endings. The phone path wraps it in try/catch for the first two, and the refused and cancelled exceptions probably pass through it. I will return a ReportSaveResult carrying an outcome, the digest when saved and a refusal message. Detail values get checked with detailFault before the Transaction opens, so a refusal writes nothing. A false from insertDetailRows becomes Cancelled, and returning early lets the transaction roll back. DbError still throws with the table step, because that is a real failure and not an expected outcome.

Every caller has to switch on the outcome. savePhoneReport maps Refused and Cancelled to ValueRefused with the message, since it passes no progress and nothing can cancel. The tests should check the outcome values and not the exception types. That covers the racing editor in the web server test, the two-connection fingerprint test, and the refused and cancelled cases. They should also check that nothing is stored on any non-Saved outcome.